The test support code around the fake Twitter server has too many thin, one-off wrappers. FakeTwitter adds its own static certificate maker and a request-waiting helper, each of which only forwards to something that already exists. Nearby tests also keep private copies of small file read and write helpers. I want the fakes slimmed down to what they really add, and the Twitter client tests kept working against that smaller interface. The tests should be shorter and easier to scan, with no loss of coverage and no change to what each case checks.

Today the Twitter test sets up its certificates through FakeTwitter::makeCertificates, which is a static wrapper around the HttpsFake version that passes in the script path. The startup test for the fenk binary waits with m_fake.waitForRequests(1, 20000). Both helpers are being removed from FakeTwitter, and the fake now just hands its script path to the HttpsFake constructor. So this file has to call makeCertificates on the m_fake instance, the way the pipeline test now calls it on a FakeWebService object. It also has to wait for the first logged request without the helper.

For the wait I use QTRY_VERIFY_WITH_TIMEOUT on !m_fake.requests().isEmpty() with the same 20000 ms limit. The old helper waited until requests().size() >= n, with n being 1, so "not empty" is the same condition. QTRY also processes events while it polls, and on timeout it reports the failing expression, which is clearer than a bare false from a helper. I keep the rest of that test as it is: terminate fenk, expect it to finish within 2000 ms, and expect a normal exit.

The tokenReply data table has three expected columns: token, screen name and user ID. Every row repeats the same three-part pattern, and the two rejection rows are mostly "old". I fold them into one column, "taken", holding the three values joined by single spaces. The test compares getTokenKey() + ' ' + getScreenName() + ' ' + getUserId() against it. The accepted reply becomes "1-T dj_x 42". Both rejected replies become "old old " with a trailing space, because the user ID stays empty, as the old empty QByteArray expected. I need to get that trailing space exactly right, or the case fails for the wrong reason. Joining with spaces would be ambiguous if a value could contain a space. None of the expected values do, though, and a mismatch now shows all three fields in one message, which is easier to read.

Two small tidy-ups come along. storeToken can write each key through a temporary QSettings() instead of a named local. Each temporary is destroyed at the end of its statement, and the keys and values stay the same ("oAuth/OAuthAccessTokenKey" with the key, and "oAuth/OAuthAccessTokenSecret" with storedSecret). The comment above client() just restates its parameters, so it can go.

What the tests must still pin down is unchanged. The access reply is parsed into token, screen name and user ID. A reply with quote, comma or newline injection, or with an over-long screen name, still returns true from takeTokenReply but leaves the earlier token and name in place with no user ID. The fenk binary reaches the fake and shuts down cleanly on SIGTERM. The other files that still used the removed FakeTwitter helpers are being switched over too. I should check that nothing else in the project calls the static FakeTwitter::makeCertificates or waitForRequests.